Today a mix can only be written as WAV (or RF64) or as FLAC, chosen by the output name. Users want to write compressed lossy files as well, such as MP3 and Ogg Vorbis, picked by the file extension, with an optional quality setting. They also want the mix's title and description stored in those files, with chapter marks where the format holds them. The binaural beat has to survive encoding. Existing FLAC and WAV output should keep behaving exactly as before.

The FLAC writer builds its chapter comments itself. Two file-local helpers do this. ChapterKey formats "CHAPTER" plus a three-digit number. ChapterTime turns a frame into hh:mm:ss.mmm, with the milliseconds rounded down from frame * 1000 / sampleRate. Open uses both to append CHAPTERnnn and CHAPTERnnnNAME comments, and DropChaptersFrom uses the key to remove entries from a given chapter onward. The header ties kMaxChapters = 999 to the three-digit format.

The new lossy encoders will probably store chapters the same way, since Vorbis-style comments in Ogg take the same CHAPTERnnn convention. Keeping a second copy of the key and time formatting would let the two drift apart. So I'm moving both helpers, plus the chapter limit, into a shared chapter_comments module, as Key, Time and kMaxChapters. FlacSink includes it, and FlacSink::kMaxChapters becomes an alias. The behaviour must stay byte-for-byte the same: same zero padding, same rounding down, same limit. Once the snprintf helpers leave this file, its <cstdio> include goes with them. I could have made the helpers public static members of FlacSink, but then the encoder sinks would depend on the FLAC class just for string formatting, which is the wrong direction.

The OutputSink interface is gaining an OutputTags parameter on Create, defaulting to empty, so FlacSink has to override the new signature. The FLAC file stays as it always was: it holds the mix and its cues, and the tags are accepted but not written. I leave the parameter unnamed and add a header comment saying so. Changing FLAC's metadata is a separate decision. Callers that pass no tags still compile because of the default.

Tests should pin down that FLAC chapter comments come out unchanged after the move: key spelling, time text with milliseconds rounded down, and removal through DropChaptersFrom. It is also worth checking that passing tags to a FLAC sink adds no title or description comments. The new encoder tests cover the lossy side, including the beat frequency surviving encoding.